Points, views and potentials in the field code are named as if they belonged to the on-screen map, yet they are positions in metres in the model's world. The potential is also asked for through a free helper that takes x and y separately, so every caller unpacks its points. That makes the voltmeter tests, the colour-scale tests and the benchmarks read awkwardly, and it blurs which quantities are world coordinates and which are pixels. The wanted outcome: world points, the view and the potential are named and used as parts of the model. The voltmeter tests should then check the same numbers as before, unchanged.

The voltmeter tests describe each case with a FieldModel and two endpoints typed as MapPoint, and the view as MapView::Front or MapView::Profile. To get the exact potential difference that the line integral is checked against, they call ModelPotentialAt(c.model, c.b.x, c.b.y) and subtract the same call at a. The reference tolerance in IntegralEqualsTheDifferenceNearAndFar takes one more call at b. So the tests spell out coordinates by hand three times, and the type names suggest these are map positions when they are metres in the world.

The real need is in the code under test. The integrator's Field class takes and returns MapPoint everywhere, builds its origin from ElementCentre(charge, model.charges), and recomputes the element charge inline from segment::kCoulomb, lambda and kLength over the charge count. The colour scale takes lambda and view as separate arguments instead of the model, and the window is a MapArea. I am renaming the point type to WorldPoint, the view to View, and the window to WorldWindow with forZoom. The potential becomes a member, potentialAt, that takes a whole point. Every caller has to follow. That covers this test file, the colour-scale tests, the benchmarks, and the integrator itself, where the origin comes from centreOf and the charge from elementCharge. Other users of the old names, such as the drawing surface, probably need the same treatment and I still need to check them.

I could keep ModelPotentialAt as a thin wrapper so the tests stay untouched. But then two spellings of the same query would live side by side, and the tests would keep unpacking points that the new member accepts whole. Passing the point directly, as in c.model.potentialAt(c.b), is shorter and cannot swap x and y. I also prefer a straight rename over aliasing MapPoint to WorldPoint, because an alias would let the misleading name linger in new code.

The numbers must not move. All the hand-worked potentials, differences and tolerances stay exactly as they are: the 5e-4 on deltaV, 1e-6 times |va| on the integral, the 5e-5 error bound, and the 1e-14 reference rounding. The cases include kFar at 1e9 in both coordinates, points a tenth of a millimetre beside the axis or a charge, and profile paths passing the axis. Those are where a subtle change in how the potential is evaluated would show up first. The brace-initialised models, such as {kLambda, 0, View::Profile} and {kLambda, 5}, rely on FieldModel still being an aggregate with charges and view defaulted. Adding a member function should probably keep that true, but I will confirm it compiles.

In RefusesTheIntegralAcrossTheSegment, only the view spelling changes. The shorter names let several table rows fit on one line after formatting, including the slanting case and the profile "past the axis" integral case. The expected meets flags and the charge counts stay as they are.

The tests should pin down that nothing behaves differently. ReadsPotentialsDifferenceWorkAndIntegral still compares the potentials, the difference, the work (twice the difference) and the line integral against the same hand-worked values. IntegralEqualsTheDifferenceNearAndFar still bounds the integral's error below 5e-5 and matches the exact difference, now computed through potentialAt. If every existing expectation holds with only the names changed, the refactor is sound.